Exported text and CSV files of clock-in records are always written as UTF-8. Payroll tools on simplified-Chinese systems expect GB18030, and traditional-Chinese systems expect Big5, so the names and headers in these files come out garbled for them. The operator should be able to choose the file encoding from the record export group, the command line and the settings file, with the names utf-8, gb18030 and big5 in any case. Headers should read correctly in Big5. A name that Big5 cannot hold should fail the export rather than write a damaged file.

Today the header holds export options for the format, date format, separator, fields and rawText, but nothing about the character set. The writer therefore has one fixed encoding for text and CSV. I am adding an ExportEncoding enum with Utf8, Gb18030 and Big5, and an encoding member in ExportOptions that defaults to Utf8. The explicit values 0, 1 and 2 matter because the window's combo box index maps straight onto the enum. The same order also sets the name list that the command line and the settings file parse, so name, label and index must stay aligned. ExportEncodingByName returns an optional so callers can reject an unknown name instead of silently falling back. The window's started() falls back to UTF-8 when the stored setting is unknown.

Workbooks are Unicode inside, so the encoding only applies to text and CSV files. The window disables the list for the other formats. UTF-8 CSV keeps its byte-order mark so spreadsheets detect it. GB18030 covers all of Unicode, so a character like ë becomes a four-byte sequence. Big5 is the hard case because the built-in headers are simplified characters it cannot encode. ExportFieldHeader gives their traditional forms, but only when the description is still the built-in text. A localized description from a language file is used as it is. A person's name with no Big5 form must fail the export, and the existing file at that path must keep its old contents.

I am also adding a showControls option that shows control characters as \xHH. It is for lines sent to a console that cannot check the encoding itself.

Tests should check the exact bytes for each case: the UTF-8 BOM, GB18030 both inside and beyond GBK, Big5 with traditional headers, and the Big5 refusal leaving the old file untouched. They should also confirm that encoding names match in any case.